Many test files each build a device time tag's two words by hand: the low half, then the high half, each cast to a signed 32-bit number. The copies drift in name and form. I want one shared way to produce these words, so the encoding lives in a single place and tests stay consistent.

In this file, warpInfo builds the "/device7" warpinfo message by writing the low and high halves of the tag inline. Each half is the uint64_t tag truncated to uint32_t and reinterpreted as int32_t, then turned into a string. The same expression sits in several other tests under names like tag and tagWords, some returning a pair of words and some a space-joined string. That duplication is the real problem. If the wire format of a time tag ever changes, every copy has to be found and fixed.

I put one inline helper in the shared testing header that returns the pair, plus a companion that gives the "low high" text. Tests that build word vectors take the pair, and tests that build message strings take the text. Here I destructure the pair into low and high and place them where the two inline conversions sat, after mode and positionMs. The word order stays the same and the points still follow. The signed reinterpretation has to stay exactly as it is, because high bits in either half must give negative numbers. The existing warpinfo expectations should pass unchanged, and that shows the encoding is preserved.